The session log is written to disk line by line: each line the window shows goes into the file at once, and a shown line that is later replaced is rewritten in place. Paying for the disk on every line is costly, and chatty steps make the window lay out its log again for each line. What matters is narrower. If the instrument's firmware write is cut off, for example by a power cut, the log on disk must hold everything up to the write. After the outcome, it must hold everything including the verdict. The guarantee should cover both updates and restores.

Today `SessionLog::write` hands each line to the system before it returns, and a separate thread syncs it to disk straight away. `replaceLast` uses `lastLineStart` to rewrite the final line, matching what the window does with `replaceLastLine`. The first test, `fileHoldsTheWindowsLinesWithTheirTime`, depends on this. It presses update, adds a line, replaces it, and then expects the file, read while the window is still open, to match the window exactly. So it assumes every shown line is on disk the moment it is shown.

I plan to queue lines and let the writer thread write and sync them in batches, so the caller never waits on the disk. On its own that weakens the one promise that matters. The instrument's write is the step it may not survive, so the record has to be complete before it starts and after its verdict. I'll add an explicit sync to `FrontEnd`, a no-op by default. `FirmwareWriteFlow::run` will call it inside the guarded block just before `WorkerRunner::run`, and again once the outcome is known, before `offerActions(NoAction)`. Two fixed points are easier to reason about than syncing on every line, and they cover both update and restore because both go through that flow.

With batching, rewriting the last line in place would have to reach back into a batch that may already be on disk, so I'll drop `replaceLast`. Instead the file keeps the replaced line and appends the new one, the way a terminal's scrollback would. That breaks the first test's replace step. The window would show one line where the file keeps two. I'll rewrite that test to add its line before pressing update. Then the verdict's sync has put everything on disk by the time the file is read, and the comparison still holds without assuming anything about when lines reach the disk.

`Updater::syncLog` must also call `reportLostSessionLog`. A write failure found on the writer thread only closes the log at the next write or sync, so the operator should hear about it there. The console front end needs the same override. While I'm changing this I'll let lines that arrive together go through `addLines` and a single edit block, so the layout work happens once per group rather than once per line.

The new test needs to observe what is on disk at each sync. It will subclass `Updater`, override `syncLog` to call the base and then read the file through `sessionLogPath()`, which is a full path. So `linesOfFile` should say it accepts one, which works because `QDir::filePath` returns an absolute name unchanged. At each sync the subclass records three things: the instrument's called functions filtered to "Clear", which are probably the device library's erase calls; the lines shown in the window; and the file's lines with the nine-character time prefix cut off.

The test will run with an update row and a restore row, the restore row using an rz610t built with the invalid-fpga arguments. It should pin down four things:

- exactly two syncs happen;
- at the first sync no erase has been requested yet and the file equals the window;
- at the second sync erases have happened and the file still equals the window;
- the file ends with "Firmware updated successfully." followed by "You may now close the software.".

Together these show the on-disk record is whole just before the first erase and just after the verdict.